Loading or saving a file whose name is really a device goes straight through to CreateFileW today. That covers COM1, NUL, CON, con.txt, "nul ", LPT9, CONIN$, C:\Temp\NUL, C:nul, and paths under \\.\ or //./ and \\?\GLOBALROOT. Opening such a name already acts on the device: a serial port's control lines go up, and a named pipe's server takes the connection. Both load and save should refuse such names before any system call, with the same invalid-name error Windows gives for a forbidden character. Ordinary files with similar names, such as console, nul2, COM10, lpt, null.txt and auxiliary, must still save and load.

Right now TSystemFile::OpenForLoad and TSystemFile::OpenForSave set up the file object, widen the name, and call CreateFileW through FileCalls. Loading asks for GENERIC_READ with FILE_SHARE_READ. Saving goes through a loop of up to three attempts. Neither looks at what the name points to. Windows resolves reserved DOS names in any directory and with any extension, and it passes the device namespace straight through, so the first open is already a side effect on hardware or on a pipe server. The check has to come before any call into FileCalls, not after a handle comes back.

I'll write one helper, IsDeviceName, in the anonymous namespace and call it at the top of both entry points. On a match, load throws EFOpenError and save throws EFCreateError, both with ERROR_INVALID_NAME. The codes stay consistent with the existing forbidden-character case, and callers already handle those exception types. I could try the open and check GetFileType afterwards, but that is too late, because the open itself does the damage.

The helper first turns forward slashes into backslashes, so //./pipe/x counts as \\.\pipe\x. Any \\.\ prefix is a device. A \\?\ prefix is a device unless what follows is a drive path (letter, colon, backslash) or UNC\ in either case, which keeps long ordinary paths working. Otherwise I take the last component: the part after the final backslash, or after "X:" when there is no backslash, which handles C:nul. I cut it at the first dot or colon, so Aux.tar.gz and "nul:" reduce to the base. I then trim trailing blanks, uppercase ASCII letters, and compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT followed by exactly one digit 0–9 also match, so COM10 and lpt stay ordinary files.

There are edge cases I'm accepting. The check only cuts at dots and colons, so a trailing dot left after trimming is already handled by that cut. Superscript digits that Windows also treats as device numbers are not covered. The stem must equal the reserved name exactly, so nul2, null.txt, console and auxiliary pass.

The test should install a TFileFaults recorder and, for every device form, expect both WriteWholeFile and ReadFileText to throw with ERROR_INVALID_NAME while the recorder shows no calls at all. That proves the refusal comes before any open. The list should cover a bare name, an extension, a trailing blank, mixed case, a full path, a file in the temp dir, \\.\ and //./ pipes, \\?\GLOBALROOT, and C:nul. A second loop should round-trip the look-alike names in a temp directory.